The main window, the taskbar entry and the About box show no icon of the program's own. The About box falls back to a generic computer icon from the style unless an application icon happens to be set. Every window should show the same application icon. Separately, View → Tool Bar hides and shows the dialog bar along with the tool bar. It should toggle only the tool bar band and leave the dialog bar as it is. Closing the main window must also not run the frame's slots while it is half destroyed.

Right now CMainFrame sets a title but no window icon, and InitInstance sets no application-wide icon either. CAboutDlg decides at run time: it uses QApplication::windowIcon() if one exists, and otherwise style()->standardIcon(SP_ComputerIcon). So in practice the user sees a generic picture. I want one place that builds the application icon. The application, the main frame and the About dialog will all call it. The About dialog then drops its style fallback and its QApplication and QStyle includes. I'll also give its icon label an object name so a test can find it. Setting the icon on the frame as well as on QGuiApplication keeps the frame correct even when it is built without going through InitInstance, which the tests do.

The Cmd::ViewToolBar case reads m_toolBar->isHidden() and applies that value to both m_toolBar and m_dialogBar. That ties the dialog bar to a command that is named and checked for the tool bar only. I'll toggle m_toolBar alone and leave a short comment so nobody "fixes" it back. I should check that the ViewToolBar check state is still derived from m_toolBar alone.

The views get `this` as an extra argument, probably so they can call back into the frame when their command states change. I'd rather the views not know about the frame at all. CLeftView and CKestrelView will emit a commandStatesChanged signal, and createViews will connect both to updateCommandStates. Their constructors and headers need the same edit, and other places that build them, tests included, may still pass the frame and need a look. Connecting by signal brings up a teardown question. The default destructor leaves the connections live while QWidget's destructor deletes the splitters, views and tool bars. If focus leaves a dying view, the frame's focus slot, which is probably hooked to qApp, runs on an object whose derived part is already gone. So the destructor will explicitly disconnect qApp, m_doc, m_leftView and m_listView from this before the base class tears the children down.

For tests, ViewToggles should also find the "dialogBar" tool bar and assert that it stays visible after the first toggle, while the tool bar hides and the action is unchecked. A new test should compare images, not icon objects: the frame's windowIcon at 32×32 must equal the shared icon at 32×32, and the About box's "appIcon" label pixmap must match it too. The test should first assert that the icon is not null, so it cannot pass vacuously with two empty images.